The database maintenance commands (rebuild thumbnails, optimize thumbnails, optimize project data) rewrite the project's database files, but the thumbnail loaders behind the Pictures and Search views keep running. A thumbnail can be loaded or stored while the files are being replaced. The loaders need to stand still for the length of a maintenance run and then carry on as before.

Today the loader thread in Run waits on wake_ until quit_ is set or jobs_ has something. It pops a job, snapshots generation_ and calls thumbnails->Load outside the lock. Clear drops the waiting jobs and the generation bump makes a running load's result be discarded, but Clear does not wait. The thread may still be inside Load touching the database when the caller moves on, and any Start that follows feeds it new work at once. So I want a Pause that clears the queue, bumps generation_ so Load's cancel callback fires, and then blocks until the thread has left Load. Tracking that takes a busy_ flag set under jobsLock_ when a job is taken and cleared right after Load returns. A separate idle_ condition variable signals the change, so waiters on wake_ are not mixed up with it. While paused_ is set, the wait predicate also refuses jobs, so jobs started during maintenance stay queued. Resume clears the flag and notifies wake_.

The edge cases: Pause when the thread is idle must return at once, and busy_ is false then. The thread must not hold jobsLock_ across Load, or Pause would deadlock. The callers then change: the main frame pauses both thumb views around the maintenance dialog, and reopens the project, when the dialog's result asks for it, before resuming. A test should check that Pause does not return while a Load is in progress, and that no job runs between Pause and Resume.